Attribute values in the parsed document are no longer plain standard strings, so the code that reads a table cell's span and turns font attributes (face, size, colour) into property values no longer builds. Those readings must keep giving the same results as before.

Today span_of passes the attribute's value straight to std::atoi through c_str(). font_value builds a value from it for id 36, and for colours it runs std::strtoul on c_str() + 1 and checks that end lands at c_str() + 7. The value type probably no longer offers c_str() or converts to std::string. It does still offer size() and indexing, so the id 37 check on a single digit from '1' to '7' and the "#" plus length-7 test can stay as they are. Only the places that need a real std::string have to go through str().

For atoi, a temporary str().c_str() within the one expression is enough. The colour case is different: strtoul's end pointer is compared against the end of the buffer. Two separate str() calls would give two different temporaries, and that comparison would be meaningless. So I take one local copy and parse and compare against that. The red and blue byte swap stays the same.

Tests should pin down the following:
- a span of "3" gives 3, while "0" or a missing attribute gives 1;
- a size of "5" gives 5;
- "#112233" comes out with red and blue swapped;
- a string like "#12zz56" leaves out unset.